Recording from a sigrok device with the timed record command blocks the window: the whole recording runs inside the record call while events are pumped by hand, just like the parallel port and the board. A device keeps its own clock, so nothing needs to wait there. I want a device's recording to start and then run on from the normal event loop, the way a long capture already does. The window should say when it has ended. Port and board recordings should keep working as today, finished when the call returns.

Today RecordSignal does everything in one call. It confirms the discard, calls beginRun, fixes the buffer length and sets the progress bar maximum. Then it builds the source, a BufferSink and a RunControl whose progress callback moves the bar every barStep cells, and it records inline while PumpEvents keeps the UI alive. The running_ guard only exists because the record item stays reachable from those pumped events. ButtonRecord_SignalClick calls EnableFileItems and resets ProgressBar1 after a successful return. That only works because the recording is over by then. For a sigrok device this nested loop is the wrong model: the device samples by itself, and the long capture already runs the same kind of source through driver_, a SteppedDriver.

I'll split the path. The port and the board still record inline against deadlines. A sigrok source gets a stepped run from Recorder::Start, and driver_ takes it on. What the run needs while it lives (source, sink, saved fileCommands, bar progress) goes into a SteppedRecording held in stepped_. I declare stepped_ before driver_ so that driver_ is destroyed first and ends the run before the sink it fills goes away. The bar bookkeeping becomes a Progress struct with showProgress, shared by both paths. A common conclude shows the result and gives the window back. That includes what the button click used to do, so the click now just calls RecordSignal. Ended() now also fires for a device's timed recording, and its comment and RecordSignal's need to say so. Its return value now means "started", not "recorded". Other callers of RecordSignal probably still need a look if they assume the buffer is full on return. Recorder::Start and Conclude take a RunKind, and that needs Recording here, so the source is prepared and set back.

A stop request during a device run has to go through driver_ and still keep the samples taken. A failed start or an error reported to the ended hook must still reach conclude, so running_ is cleared. Tests should pin that port and board recordings are complete on return and emit no Ended. A device recording should return true with running_ set, then emit Ended once with the file items enabled. A second record while it runs should return false. A stop mid-run should keep a partial buffer.